The peak-memory test for bad input is hard to read and easy to get wrong. Each guarded step needs its own three-line ritual: reset the peak, remember a baseline, run the step, then compare, with a mutable baseline carried between steps. A step can lose its reset or be compared against a stale baseline without anyone noticing, and the comment on why Windows is excluded gives no reason. I want each guarded step to read as one plain assertion: this call raises peak memory by less than this much. The limits must stay as they are, and the rationale must be stated accurately.

Today the file has three helpers. PeakMemory reads ru_maxrss from getrusage and scales it to bytes, and returns 0 on Windows. ForgetThePeak writes "5" to /proc/self/clear_refs off Windows, expects the stream to be good, and returns PeakMemory. ExpectPeakGrowthBelow takes that baseline and a limit. The test PeakMemoryGrowsWithWhatTheRulesKeepNotWithTheInput chains these four times, reassigning one `before` variable: once around GradePage with a 1 MiB limit, once around PrepareCandidateFolder with 8 MiB, and twice around LoadTaskText with 64 MiB for the huge GBK text and 256 MiB for the styled RTF.

The trouble is in the shape of the code, not in what it measures. The reset, the baseline and the comparison are separate statements, so the pairing depends on the reader keeping them in order. Nothing ties a `before` to the step it belongs to. ExpectPeakGrowthBelow also calls PeakMemory twice, once for the comparison and once for the failure message, so the number it reports is not strictly the number it checked.

I'll fold all of this into one template, PeakGrowth, that takes the step as a callable. It clears the peak, reads the baseline, runs the step, reads the peak again and returns the difference. Each call site then becomes a single EXPECT_LT with its limit in plain view, and the reset cannot be skipped or separated from its step. I considered keeping ForgetThePeak and only tidying the message, but it would still leave a baseline variable to thread through by hand, which is the error-prone part. A small local lambda inside PeakGrowth reads the rusage value, so no separate PeakMemory function is needed. The custom "grew by" message goes away, because EXPECT_LT already prints both operands. The clear_refs check becomes one EXPECT_TRUE on the stream's state after the flush, so a failed reset is still reported, though without its old wording.

Windows needs care. The step must still run there, because the later steps depend on what earlier ones leave on disk, and the call should keep its side effects anywhere PeakGrowth is used. So the Windows branch calls step() and returns 0. The test already skips when kPeakMemoryMeasured is false, so that 0 should never be asserted on. I'll rewrite the comment on that constant to give the real reasons: Windows has no getrusage, and AddressSanitizer's quarantine keeps freed memory resident.

The subtraction is unsigned. Because the peak is read after the step and a high-water mark should not fall, the result should not wrap. That rests on the clear_refs reset being reflected in ru_maxrss, which the current code already assumes. I'm not changing that assumption, only keeping the reset right next to the read. The `task` path local also becomes unnecessary, and I'll write root_ / "1.txt" directly at both uses.

The test must keep the same four steps, the same order and the same limits, so its guarantees stay what they were. Afterward I'll check that the file still includes what it needs for std::ofstream and getrusage, and that no other test in the file still calls the removed helpers. Any such caller would need moving to PeakGrowth as well.